The document window's ruler is an empty 36-pixel band. It shows no scale, and nothing on it reflects or changes the current paragraph's indents. Users expect a word-processor ruler. It should show a tick scale and carry markers for the first-line, left and right indents. The markers should move to the caret paragraph's format and follow window resizes. Dragging a marker should set that indent when the mouse is released. The text should also keep its gutters as the window is resized. Screen-reader users should be able to learn each marker's value.

Right now `TForm2` builds `Ruler` as a bare `QWidget` with a fixed height. `BuildRulerTicks` and `PlaceRulerMarkers` are empty bodies whose only comment says the ruler fills them in. `SyncFromSelection` already calls into the ruler side, and `FDragOffset` and `FDragging` already exist, but nothing reads or sets them. So the hooks are in place and the ruler does nothing. The window also has no paint or resize handling, so nothing refits the edit's format rectangle when the client size changes.

I'll keep the drawing and the marker widgets out of the form. A ruler type in "document/ruler.h" owns the etched line and the three markers. The form holds typed pointers to them under the names the rest of the code expects: `Ruler`, `rulerline`, `FirstInd`, `LeftInd`, `RightInd`. The position arithmetic also lives in free `ruler::` helpers, so it can be tested without a window. These are `tickString`, `firstMarkerLeft`, `leftMarkerLeft`, `rightMarkerLeft` and `formatRect`. I could instead paint ticks and handle the mouse inside one custom widget. I'd rather the form keep per-marker handlers in the `FirstIndMouseDown`/`Move`/`Up` style, because the other event code is written that way. A private `wireMarker` connects each marker's mouse signals to its three member functions through `runGuarded`, so an exception in a drag can't escape into Qt's event loop. `pressMarker` and `dragMarker` share the common logic. A press grabs the marker by its centre, which is why `FDragOffset` becomes half the marker's width. A move drags it, and the release turns the marker's final position into an indent.

Placement depends on geometry. The left marker's position depends on both the first-line and the left indent, so `leftMarkerLeft` takes both. The right marker is measured from the ruler's width, which makes resizing matter. `FormResize` refits the edit rectangle, re-runs `SyncFromSelection` so the right marker follows the new width, and stretches `rulerline` to the ruler's width. `FormPaint` calls `FitEditRect` as well. I still need to check that `SetFormatRect` does nothing when the rectangle is unchanged, or paint could keep triggering relayouts. For screen readers, each marker gets an accessible description in points. The left marker's value sums two ints, so I widen the sum to qint64 to keep extreme stored values from overflowing.

Extreme values are real. Indents are now kept as written in twips, but they are laid out clamped between 0 and 22 inches. The edit widens its layout so that a heavily indented paragraph still keeps a minimum text column. A drag can therefore produce large values, and a loaded file can carry negative ones. The marker helpers should probably clamp to the ruler rather than place markers off-band. Releasing outside the ruler should still write a sensible indent. `FSyncing` has to stay set while markers are being placed, so that moving them programmatically doesn't look like a user edit. Whether the move-on-release path respects that still needs a look.

Beyond the header, the constructor has to create the new ruler and wire the three markers. `paintEvent` and `resizeEvent` overrides forward to `FormPaint` and `FormResize`, and the header gains the new include and declarations. The comments on `FDragOffset` and `FDragging` should state what they now mean.

A test should pin down several things. The `ruler::` helpers should give the expected pixel positions for known first, left and right indents, including zero, negative and over-limit values. The right marker should move with the ruler's width after a resize. A press, move and release sequence on each marker should change the corresponding paragraph indent by the dragged amount, measured from the marker's centre. Placing markers during `SyncFromSelection` should not write back to the paragraph format. The accessible descriptions should match the indents in points.